The test sources do not match the project's formatter style. The include order near the top of this test file is off: sys/syscall.h comes before pthread.h. Several statements are wrapped by hand in a way the formatter would not produce: a function signature, a nested ternary in a log call, a test-suite instantiation with a naming lambda, and some long shell-command assertions. This makes formatting checks fail and adds noise to every later edit. The files should read exactly as the formatter emits them, with no change in behaviour, so that future diffs only show real changes.

This test file builds and runs, but parts of it are laid out by hand. In the includes, sys/syscall.h sits before pthread.h, which breaks the alphabetical ordering the formatter applies within a block. The tourne_jusqu_a helper has its default argument, delai = 60s, broken onto its own line even though the whole signature fits in the column limit. In montre, the nested ternary that picks "vert", "rouge" or "?" is crammed onto one line with the other arguments. The Invite suite instantiation hangs its naming lambda under the macro's opening parenthesis. In InviteDroits, one ASSERT_EQ call on an udevadm command line runs past the limit, and another concatenates strings in a way the formatter breaks differently.

The cause is plain drift: this code does not read as the formatter emits it. I fix it by applying the project's formatter to the file rather than re-wrapping by hand. Hand-wrapping would drift again and would not settle things like how the ternary chain aligns. The formatter puts each arm of the vert()/rouge() chain on its own line, aligned on the colons, and moves total(), partiel() and debranchements onto the next line. It pulls the INSTANTIATE_TEST_SUITE_P lambda onto the macro's line and indents its body one level. It splits ASSERT_EQ so that the 0 goes on a continuation line, and it puts de_nouveau[0] on its own line after the + in the install-rule command. The other test file's Tlecture_brute values list gets the same treatment in the same pass, so the whole set is consistent.

The main risk is a change in meaning, not in layout. Reordering includes could matter if one header relied on the other, but pthread.h and sys/syscall.h are independent, so swapping them is harmless. The nested ternary keeps its right-associative grouping, so it still yields "vert", then "rouge", then "?". The string concatenation in the udevadm assertion keeps the same pieces in the same order, so the shell command is byte-for-byte identical. Test names produced by the naming lambda, avec_numero and sans_numero, stay the same, which matters for any filters keyed on them.

No new test is needed. The check is that the suites compile and produce the same parameterised test names and results as before. The formatter run should also leave the file unchanged on a second pass.